Several document and printing sources each define their own small private helper that wraps Qt's translate call with a context baked in. Others call the Qt translate function directly with the context spelled out. The result is copy-pasted code and no single, consistent way to mark user-visible error text for translation. I want every one of these files to use one shared way of translating a message with an explicit context. The existing context names and message texts must stay exactly as they are, so current translations keep working.

Right now this file has a one-argument Tr in its anonymous namespace that calls QCoreApplication::translate with the fixed context "OutputFile". The output-file error constructor, OpenSpool's temp-space message, the "standard output" display name and Commit's "already closed" error all go through it. CupsJob, LabelFile and the datasheet stream code each carry the same helper with their own context. PdfPrinter and the Qt printer code call QCoreApplication::translate inline. Each copy hides its context inside the function body. That makes the call sites inconsistent, and a string extractor probably cannot tell which context a bare Tr("...") belongs to.

My plan is to put a single two-argument Tr(context, text) in a shared document header and delete every local helper. Each call site then names its context explicitly: "OutputFile", "CupsJob", "LabelFile", "DatasheetStream", "PdfPrinter", "Printer". I'm keeping the existing context strings rather than merging them into one, because merging would orphan existing translations. Leaving a local one-argument Tr alongside the shared one would be confusing even though the arities differ, so each local copy goes. Some constructor initializer lists get longer and need rewrapping; the behaviour there doesn't change. One edge case is LabelFile, which translates a runtime `what` argument. It still works at runtime under the same context, but that string has to be marked for translation wherever it is defined, and the project's lupdate setup probably needs to learn the new function name. Both still need a look.

A test should install a translator for the "OutputFile" context and check that EOutputFileError's message and the "standard output" name come out translated. It should also check that with no translator the text stays "Cannot write %1: %2" with the path and reason substituted.